When two processes, such as two hosts or two copies of a host, load the plug-in on the same control folder, each one writes every configuration and "configurations.props" back when it closes. The one that closes last overwrites the other's edits with its stale copies, brings deleted configurations back and resets the default choice. Each process should write only what it changed itself. It should never overwrite or delete a file that another process changed after this one read it, and should log a line when it keeps such a file. Writes should never leave a half-written file behind.

Today `writeEverything` runs from the destructor and from `writeNow`. It deletes every path in `removedFiles_` that still exists, calls `map->save` for every held configuration, and then opens "configurations.props" through `juce::PropertiesFile` to set "default" and save it. Nothing records what was on disk when the folder was read. So a process that read the folder an hour ago writes its whole picture over whatever is there now. With two processes sharing a folder, the last writer wins everything, including files it never touched.

The fix needs two kinds of memory. The first is the exact bytes this process last found at, or wrote to, each path. I keep them in `seenFiles_`, filled while loading a configuration and while reading the properties file. The second is the text each configuration would be written as when it was loaded, kept in `unchangedTexts_`, plus `savedChoice_` for the current name. A configuration counts as changed only when `controlMapFileText` of it now differs from its remembered text. The choice counts as changed only when `currentName_` differs from `savedChoice_`. If nothing changed and nothing was removed, there is nothing to write. Before any replacement or deletion, the file on disk must still hold the seen bytes. If it doesn't, I keep the file and log "changed by another process since this one read it". A file that is missing counts as matching only when this process never saw one there. So a name that another process created in the meantime is kept too.

To stop two writers from interleaving their check-then-replace steps, I serialize them with a lock file in the folder. The texts are built before I wait on that lock, so the map data isn't being read while other processes are waited for. If the lock file cannot be made, the writes go on alone rather than being lost. Each write goes through `replaceControlFolderFile`, so a target is always replaced whole. I also clean up dead writers' temporaries at the start of `reload`.

I can't keep saving the properties file through `juce::PropertiesFile::save`. I need the exact bytes I write, both to remember them and to hand them to the single-step replacement. So I build the text myself. It keeps every other key and stores a value that parses as XML as a child element, as JUCE does. I read the properties bytes before JUCE parses the file. If another process replaces the file between those two reads, my later comparison is against the older bytes, so the newer file is kept, not clobbered.

There are a few edge cases. At load, an id already taken gets replaced by a free one. That new id is a change that must reach disk, so I capture the as-read text before `setId`, and move `setName` ahead of the capture because the name comes from the file name. `remove` must drop the name's unchanged text, so that a configuration re-added under the same name is written. When deleting, a file already gone is simply forgotten. A folder, a pipe or an unreadable file never matches. Comparisons read up to 32 MiB, which is above the 16 MiB that XML reading accepts, so an oversized file never matches. `removedFiles_` is cleared after each pass, so a repeated `writeNow` doesn't retry stale deletions. `reload` must clear all three memories.

Tests should pin down several behaviours:
- An unedited configuration is not rewritten.
- A file edited on disk after load is kept and reported, not overwritten.
- A removed configuration whose file changed meanwhile is not deleted.
- A name created externally after load is not overwritten by a local add.
- Extra keys in "configurations.props" survive a choice change.
- An id reassigned at load is written out.
- Leftover writer temporaries disappear on reload.